When a DataArrival handler on one socket runs a nested event loop, such as while an alarm window is shown, the other sockets must keep getting their DataArrival events during that time. The socket whose handler is running must also keep buffering new bytes, and it must not fire DataArrival again from inside its own handler.

A DataArrival handler for one connection can open something modal, like an alarm window, which spins the event loop before it returns. While that loop runs, other sockets still have to report their arrivals. The socket whose handler is running has to keep reading incoming bytes into its buffer, so BytesAvailable goes up. It must not deliver DataArrival to itself again, because the handler would re-enter. The notifier handling probably either stops every socket while a handler runs or stops reading the current one. That needs a look. What I want is a per-socket guard: the busy socket keeps reading but holds off re-emitting, and every other socket stays fully live.

The test sets up listener with sockets a and b, each with its own peer. It disconnects a from ConnectionRequest so that b takes the second connection. Inside a's first handler it sends from both peers, then waits with QTRY_VERIFY until b has been heard and a holds 9 bytes. Afterwards a must have fired exactly once, and ReadAll must return "a\r\nmore\r\n".